The room tasks (start or adjust a session, checkout, cancel) report refusals and failures by pushing text to a prompt object handed in at construction. They return a bare bool, or a result with a `done` flag. Callers and tests therefore have to read a side channel to learn why something was refused. This does not match the cost-entry and word-list saves, which already hand back their outcome directly. I want every room task to return whether it saved and, when it did not, the message to show. Checkout details such as the bill serial and index should still be available to callers that want them.

Right now `RoomTasks` takes a `Reporter*` and sends its own messages through a private `report` helper that calls `inform` when a reporter is set. `startOrAdjust` and `cancel` return bool. `checkout` returns a `CheckoutResult` that carries `done` next to the bill serial and index. The tests build the tasks with `&v.prompt` and then dig into `v.prompt.messages`. They check it for "结帐银行" when the income account is wrong, for "磁盘写入失败" when a write throws, and for the exact text "结束时间 不得小于 开始时间" when the end is before the begin. The desk tests do the same for "数据文件正被其他工作站或程序占用". Whether a task worked and why it didn't live in two places, and a caller without a reporter loses the reason.

The cost-entry save and the word-list functions are moving to a common `SaveResult` with `saved` and `message`. Room tasks should return the same thing, so every write path in the program reads alike. I could keep the reporter and only add a message field to `CheckoutResult`. That would leave `startOrAdjust` and `cancel` as bools and keep two ways of saying the same thing. So I'm dropping the reporter from the constructor altogether.

Checkout has output beyond success, namely `billSerial` and `billIndex`. I'll have `checkout` return `SaveResult` and take an optional `CheckoutResult*` to fill. Most callers and tests only care whether the bill was saved and can pass nothing. The test that checks serials "260315001" and then "260315002" passes a result to fill. The pointer must really be optional and only written on success. The refusal cases, a free room settled twice or a checkout with nothing to write, must still return not-saved and emit no change signals. The existing counts of rooms, bills and money already pin that down.

Inside the implementation, the `OpenQuery(..., words::dbOpenFailed())` calls reported and returned false on their own. Without a reporter, the query work goes inside the `attempt` wrapper, with a `WriteScope` on the connection. A thrown `DbError`, including the busy-timeout one, then becomes the refusal message instead of a prompt. `hasBookings` simply opens its query and lets errors surface to whoever wraps it. That means it has to be called only from inside such an attempt, and I need to check every call site. The Platform include goes away and MoneyRecord comes in. Probably the income write now goes through that helper, but I'll confirm what it provides.

Other places change along with this. The desk tests construct `RoomTasks(dm, options)` and read `r.message`. The two-desk test does too. Any UI code that built `RoomTasks` with a reporter now has to show the returned message itself. I'll need to go through those callers so no refusal is silently dropped. The word-list tests move to the `WordList` enum and `SaveResult` in the same sweep.

The tests should pin down that each refusal carries its message in the result rather than on the prompt. Every failing write in the middle must leave the data file snapshot unchanged and name the disk error. A wrong account value, for each of "abc", "2.5", "99", "1", "-2" and empty, must refuse with the bank text and write nothing. The start refusal must keep its exact wording and leave the room "空闲". Checkout must still fill serial and index when asked for them.